Startup still pays for icon look-ups before the main window's first frame appears. Loading the application icon and the information dialog's trash icon from the theme reads the theme index, and that costs milliseconds. The window should appear first, with both icons arriving right after.

Today the application object sets its window icon in ShowIcon, through a zero-delay QTimer::singleShot. TfWinInfo::BuildListButtons gives btDelete its standard trash icon while the dialog is being built. The timer only delays the look-up until the event loop runs, and nothing ensures that happens after the first frame reaches the screen. The button icon is not deferred at all. So the first look-up in the icon theme, which reads the theme's index, can still fall in front of the first paint.

I'll move both into showEvent and run them through WhenOnScreen on the window handle. Both icons then load once the window is actually displayed. Application::ShowIcon goes away. TfWinInfo gets a ShowIcons method that sets the trash icon later, which also means btDelete has no icon until then. The window manager picks up the window icon whenever it arrives. Any remaining caller of ShowIcon probably needs a look. The main-window test should wait, with QTest::qWaitFor, until btDelete's icon is no longer null.